Decoding UTF-8 to UTF-16 reserves one output code unit per input byte. For large inputs with many multi-byte characters this asks for far more memory than the result needs. The buffer should be sized to what the text actually decodes to, without changing results or error handling.

Today `DecodeUtf8` builds `out` with `bytes.size() - start` code units, writes through `o` in place and cuts to length at the end. That bound is always enough, but it wastes space. A two-byte sequence gives one code unit and a four-byte sequence gives two, so for text of megabytes the extra zeroed pages are a real cost. I want an exact count instead. I do one cheap pass over `bytes` from `start` and add one unit for every byte that is not a continuation (`(byte & 0xC0) != 0x80`), plus one more for every byte `>= 0xF0`. For well-formed input that matches the surrogate pair each four-byte sequence yields. I prefer this to a smaller fixed ratio or growing the string as I go, because the extra pass is cheap and every write stays unchecked. Bytes 0xF5–0xFF also count as four-byte leads, but overcounting is harmless.

The risk is malformed input. A stray continuation byte counts zero, so the decoder must reject it before it writes anything for it. I need to recheck that every failure path in the loop is taken before `o` advances past the units that the valid prefix counted. That includes truncated sequences at the end and surrogates or overlongs caught in the second-byte range check. The final trim probably still matters on error paths. Tests should cover ASCII, two-, three- and four-byte text, a nonzero `start`, stray continuation bytes, and a truncated trailing sequence.